The two password-masking tests for a server that quotes the password back in its 530 reply each build the same thing by hand. Each sets up a harness and a test server with echo_password turned on, points the portal at it, tries to connect IdFTP2, and catches the FtpError. The only difference between them is the password. This duplication makes the tests harder to read and easy to let drift apart. I want the shared scenario written once and each test reduced to its own password and expectations. What each test checks must stay exactly as it is.

Right now HiddenEvenWhenTheServerQuotesIt and AShortPasswordIsMaskedOnlyWhereAServerQuotesIt repeat about a dozen identical lines. Each one builds an FtpHarness and an FtpServerOptions with a password and echo_password set to true. Each starts an FtpTestServer, calls PointPortalDropAt with the server's HostField and an empty last argument, and wraps IdFTP2().Connect() in a try that keeps the FtpError text. Then each checks the error string, the memo text from h.MemoText(), and the host, which appears in the error and, in the one-letter test, in the "Connecting to" line. The only input that differs is the password, "Zq9-Quoted-Pw" in one and "a" in the other.

The natural cut is a helper that takes the password and runs the whole refused login. The awkward part is lifetime. The harness and the server are locals, so the assertions cannot hold references into them once the helper returns. I could make each test own a fixture instead, but the tests use only three things: the error text, the memo text, and the host field. So I will copy those three into a small struct, QuotedRefusal, and return it by value from RefusedQuotingThePassword. The server can then shut down inside the helper, and the tests keep plain strings. That is simpler than a gtest fixture class, and it keeps the other PasswordTest cases untouched. The host has to be captured while the server is still alive, because the expected error text and the "Connecting to" line both embed it.

There is one behaviour to keep. If Connect does not throw, error stays empty, as the old local did, and the EXPECT_EQ on the full message still fails, so a login that wrongly succeeds is still caught. The memo also has to be read after the connect attempt, inside the helper, so it contains everything the session logged.

The assertions stay word for word. For the long password the error must be "FTP IdFTP2 (<host>) : Login denied - 530 Password **** is not right." The memo must contain the masked "Server reply" line and must not contain the raw password anywhere. For the one-letter password, the test pins down that only the quoted password is masked. The "Server ready: 220 Kalvex test FTP server ready." line and the "Connecting to <host>." line must survive with every other "a" intact. I will keep the existing comment on that test. I will put a short comment above the struct saying what the helper captures.

Nothing outside these tests should need to change. FtpHarness, FtpServerOptions and FtpTestServer are used just as before. The helper goes in the same anonymous namespace as the tests, so it stays local to this file.